Each Qt test file keeps its own helper that builds a QApplication, and every fixture or test has to remember to call it before touching widgets; forgetting it fails only at run time. The application object should exist for every test without per-file setup.

Today the startup, toolbox and report-output tests each define an `App()` helper. It creates a QApplication once from a static argc of 1 and a file-specific program name, and leaks it on purpose; the report file's comment says Qt's input devices outlive a QApplication torn down at exit. `StartupTest::SetUp` calls it right after `ProgramServicesTest::SetUp`, `ToolBoxTest::SetUp` calls it first, and every report TEST and `FormRig` call it too. This is copy-paste, and a new test that forgets the call breaks only at run time.

I won't fold it into `ProgramServicesTest`, because `ToolBoxTest` derives straight from `::testing::Test` and the report tests are plain TESTs. I'd rather create the application once, before any test runs, in the shared test startup. I still need to check that all these binaries actually use it, and it should keep leaking the app. A leak-checker TLS opt-out in another test file is also going away, so the sanitizer settings probably need a single home too; that needs a look. A test should pin that a widget test run alone through a filter still finds a live QApplication, and that the binaries exit cleanly.